When a network or replay match ends on the field, the stopped match should stay on its last frame, and whatever was driving it should let go of it at the same moment. Today the host or client driving a network match can keep holding the stopped match after it is stopped. Callers can also skip stopping it, which leaves a last frame that might still move.

Right now terminarjugada takes a `parar` flag, defaulting to true. When it is false, the function clears the play with ponerjugada(nullptr) and returns early. The field is then left without its visibility restored and without archiving. The match is also never stopped. When it is true, it waits on the partida and calls detener(true). Nothing tells the network host or client to drop its hold on the match, so it may still push into it. I want the match always stopped, and the release done in the same step under esperar.

So I drop `parar` from both the interface and the override, and update the interface comment to say the match always stops. Before ponerjugada(nullptr) destroys the current jugada, I take a callback from jugada_->soltarpartida(). Then I run it inside the esperar lambda before detener. The callback can be empty, for example for replays, so I check it before calling. soltarpartida still has to exist on jugada. Every caller that passed `parar` as false needs a look. The lambda captures the local by reference, and that is probably fine only if esperar runs it synchronously, which I still need to confirm. A test should end a network match and check that the host or client is released and the partida is stopped exactly once, with the replay archived only when it was being played.